Two of the test model builders, the offset-pairs-beside-a-wide-branch model and the burst-into-join model, each copy the join-then-mix tail by hand. It is the same concat followed by a 1 x 1 convolution down to the one output channel, with its own weight shape and weight values. They do this only because the shared helper assumes every source carries one channel, and these models join a wide branch of `channels` channels. The copies can drift apart from the helper. The shared helper should also cover sources wider than one channel, so every builder ends the same way.

Today joinToOneChannel adds a Concat named "join" over the sources. It then adds a Conv named "mix" whose weight shape is {1, 1, sources.size(), 1}, fills the weights with 1 / sources.size(), and makes "mix" the file's output. That holds only when each source has one channel. offsetPairsBesideWideModel and burstIntoJoinModel join a one-channel branch with a "wide" conv of `channels` channels, so their mix needs channels + 1 input channels. For that reason each of them writes the same five steps out by hand, differing only in the channel count. That repetition is all that is wrong here; the models themselves are right.

I'll give joinToOneChannel an optional joinedChannels argument with a default of 0. A zero means the old rule applies, so it is replaced by the source count. The weight shape and the 1/n weight value then come from that one number. Existing callers pass nothing and keep exactly the graph they build now, with the same names "join" and "mix", the same averaging weights and the same output. The two hand-written tails become calls that pass channels + 1. I considered having the helper look up each source's channel count from the file instead. That would mean working out shapes inside a test builder, and an explicit count is simpler and matches what the callers already compute. Zero works as the "not given" value because a join always has at least one channel. I won't guard against negative values; the callers are test helpers I control.

Nothing else should need to change. The names and layer order stay as before, and in burstIntoJoinModel the order in which "plain" gets registered relative to "wide" still comes before the join, so the burstRegisteredFirst variants behave the same. The tests that use these models should pass as they do now. That confirms the refactor keeps the graphs identical, including the (channels + 1)-wide mix that concat shape checks and memory counts depend on.